Running short of memory while reading a file is reported badly today. If libzstd cannot get memory, the reader blames the file (Format) or the caller (Invalid), even though nothing may be wrong with either. If a std::bad_alloc is thrown while opening a file or filling a batch, it escapes the library as an exception, which breaks its promise of returning errors as values. The reader should report a distinct memory error for both cases, so callers can tell it apart from damage and retry later. After such a failure, a batch reader should be left spent with an empty batch, as it is after any other failure.

Right now `Reader::open`, for both the path and the file overloads, and `BatchReader::next` call into code that allocates: opening the file, parsing the file structure, resizing batch columns, opening row groups and reading chunks. None of them catch anything, so a `std::bad_alloc` leaves the library as an exception. Separately, the zstd codec turns a missing context into `Error::invalid("zstd: out of memory")`. A decompression failure always becomes `Error::format`, even when the code is `ZSTD_error_memory_allocation`. Both misstate the cause. A caller that treats Format as "this file is damaged" would throw away a sound file.

I add a `Memory` kind to `ErrorKind` along with an `Error::memory` constructor. In the codec, one helper `zstd_failure` maps a libzstd code to Memory when the code is `ZSTD_error_memory_allocation`, and to a caller-chosen kind otherwise: Invalid for the compressor, Format for decompression. The chunk reader currently wraps every decompression error in `damaged(...)`. It needs to pass Memory through, prefixed with the column name, rather than relabel it. The header comments that list error kinds need updating too.

For `bad_alloc`, I wrap the two `Reader::open` bodies in try/catch. For `BatchReader::next`, the existing body becomes a private `read_next`, and `next` keeps the `failed_` check and wraps the call in try/catch. The local `fail` lambda captures the batch, and the catch handler sits outside that body, so it cannot reach the lambda. I promote it to a private `fail(batch, e)` member that both paths call. It sets `failed_`, clears every column through `std::visit`, and returns the error. That way an out-of-memory failure spends the reader exactly like a read error, and never leaves a half-filled batch behind. A narrower catch around just the resize would miss allocations inside `open_row_group` and the chunk readers. Catching the exception at the public boundary is simpler and covers everything.

Edge cases: `fail` clears the columns and copies the stored error to return it, and the copy of the short "out of memory" message should fit inside the string itself, so calling it from a catch handler should not throw again. A later `next` after a Memory failure returns the same stored error. Tests should pin down several things. A zstd error carrying the memory-allocation code maps to Memory, whichever fallback kind is passed. Other codes keep that fallback kind. A chunk reader surfaces Memory rather than Format. If possible, an allocator or file that forces `bad_alloc` during `next` should show a Memory error, empty columns, and the same error on the next call.